When `vt5-flash info` prints a firmware file, the HC section's description comes from the file itself, and its bytes reach the user's terminal as they are. Escape sequences, bell characters or C1 controls in that description are then carried out by the terminal: the screen is cleared, the window title changes, or colours shift. On a terminal, the description should show its control characters in a visible, escaped form. When output is piped, scripts should still get the exact bytes. The tool's own line structure must stay intact.

As far as I can tell, `info` writes the HC description out unchanged wherever stdout goes. That means a file can put anything into its 40-byte description field and the terminal will act on it. The cli library now has `cli::EscapeControls` and `cli::ForTerminal`. ForTerminal escapes only when the stream is a tty, so the description should go through it at the point where info prints it. Escaping the whole output instead would also turn our own newlines into `\n`. The text the tool writes itself is trusted, and only the file's text needs this treatment.

The escaped form follows what EscapeControls produces. ESC becomes `\033` and BEL becomes `\a`. A UTF-8-encoded C1 control such as U+009B is shown as its raw bytes `\302\233`, while ordinary UTF-8 letters pass through. The description keeps its surrounding quotes, so the test can look for `"HC \033[2J\033]0;owned\a\302\233` followed by `1m`. Piped output must not change at all, because scripts may compare the raw bytes.

For the test I take the kBoth fixture and overwrite 21 bytes at offset 14, which is inside the HC section's description. The new bytes are "HC ", a clear-screen sequence, an OSC title sequence ended by BEL, then the two-byte C1 CSI and "1m". I write the result to a temp file and run `info` under a pseudo-terminal using the shared `runOnTerminal` helper. On the terminal, I check the escaped text, that "HC firmware:\n" still appears as its own line, and that no ESC byte appears anywhere in the output. Through a pipe, I check that the output contains the hostile bytes verbatim.